When rows such as ticks and k-lines are streamed to JSON, every price and volume is written from the decoded double. The JSON sink should instead write numbers straight from the raw page cells whenever the decoder kept them. The text should stay the same, and the output path should get cheaper.

Today the JSON row sink has only Take. Once the writer has opened the array, Take calls each row's Write(w_) and adds to count_, so every price and volume in the output passes through the record's double. The row sink base gains a TakeWire hook that falls back to Take by default, and RowSinkDecoder now calls it when the decoder's kept cells cover exactly the rows handed over. The JSON sink has to override that hook to gain anything. I also want to check the existing Take's handling of empty batches and the first-row BeginArray, because TakeWire has to match it.

In the override I use a requires-expression to test whether T has the Write(w, wire, row) overload, which KLine and Tick now provide. I pick this over adding a virtual to every record because other record types simply fall through to Take. The wire path mirrors Take. It returns early on empty rows and opens the array only when count_ is zero, so Rewind and mixed Take and TakeWire batches still produce one well-formed array. It reserves roughly 128 bytes per row, passes the row index i so each record reads its column cells, and adds the batch size to count_. A test should show that for k-lines and ticks the output with wire cells kept is byte-identical to the plain path, including null prices and batches split across slices.